Two problems with the album's thumbnail pane. Right-clicking a picture opens the control's own context menu, while right-clicking the empty space between pictures opens the host's menu. The user gets two different menus depending on exactly where they click. The host's menu should be the only one for mouse right-clicks anywhere in the pane.

Separately, adding the first pictures to an empty album cannot be undone. Undoing a change that should leave the album empty also does not reliably tell the host that the content changed. Undo should cover these cases and keep the host in step.

Today `CVEXAThum` wraps the control's window (`m_window`) without touching its input. On a picture, Qt delivers a `ContextMenu` event to whatever child window the control creates, and the control opens its own menu there. The host already shows its own menu from the control's mouseUp on a right-button release. The result is two competing menus, or a different one depending on where the click lands. I want an opt-in way for the host to say it owns the menu. I then suppress mouse-reason `QContextMenuEvent`s aimed at `m_window` or any of its descendants, so the following release brings up the host's menu. Keyboard-reason context menus are left alone, since only the mouse path has the host's mouseUp replacement.

The pictures' windows are created and destroyed as the view changes, so filtering individual widgets would miss new ones. I install the filter on `qApp` once, guarded by a flag so a second call does nothing, and check ancestry with `isAncestorOf` at event time. Without a `qApp`, the call just returns. Events that don't match fall through to the base `eventFilter`. The host code that wants this behaviour has to call the new method once the control exists. That caller still needs a look.

The undo problem comes from what the control returns when it is empty. `GetAllFilePaths` and `GetAllRotations` give no array at all in that case, not an empty array. `CThumbUndo::Attach` and `Record` store those results straight into `m_currentPaths` and `m_currentRotations`. So "empty" is probably stored as a non-array variant, and that state is probably what makes undo unavailable after the first addition. I'll normalise both reads into small helpers that substitute an empty list (`MakePathList({})`, `MakeLongList({})`) whenever the result lacks `VT_ARRAY`. An empty album then becomes an ordinary, restorable snapshot.

Undo itself needs a matching fix. It currently clears the control with `m_busy` set, so the clear is not recorded, and then relies on `AddMultipleFiles` to raise `ContentsChanged`. When the target content is empty, that add probably adds nothing and signals nothing, so the host never sees the album emptied. I'll branch on `ReadPathList(paths).empty()`. In that case I call `Clear()` without the busy guard, so its own change notification is what the host records. Otherwise I keep the existing quiet clear followed by the add.

A test should check several things. A right-click on a picture and one on the empty area open the same host menu, with no control menu. Adding the first pictures to an empty album enables undo. Undoing that returns the album to zero thumbnails and is seen by the host as a content change. A UI test around the add-images dialog is a natural place for the undo part.